When the app hands a finished result file to the desktop to open, two things go wrong. It cannot reliably tell whether any program actually took the file, so a failed open can look like a success. And whatever the desktop's opener prints, such as warnings or chatter, ends up in our program's standard error. This also happens when there is no opener installed at all and a launcher warning appears. Opening should report success or failure truthfully and stay silent on standard error in every case, including for files with non-ASCII names.

The opener's job is to launch xdg-open on a result file and tell the caller whether it worked. I don't have the implementation open right now, but from the symptoms it probably starts the process in a way that ignores its exit status and lets the child inherit our stderr. That would explain both problems: a nonzero exit from xdg-open never surfaces, and its output lands in our stream. When xdg-open is missing from PATH, something, probably Qt's process machinery, prints a warning of its own. The implementation needs a look to confirm this.

The fix belongs in the opener. It should run xdg-open and wait for it, so the exit status decides the result. Zero means true and anything else means false. The child's stdout and stderr should be captured or discarded, not inherited. A missing executable must count as a plain failure without any warning. Using a fire-and-forget launch with only a start check is not enough, because xdg-open itself starting does not mean any program accepted the file.

The test has to see what really reaches file descriptor 2, not just Qt's message handler, because a child process writes straight to the inherited descriptor. So I redirect fd 2 to a file with dup and dup2, flushing stdio around the call, then restore it and read the file. I put a fake xdg-open first on PATH. It echoes "opener noise" to stderr and "chatter" to stdout, then exits with a chosen status. I run it once with status 4 and once with 0, and expect false and true respectively, with neither string in the captured stderr. The result file is named 결과.xlsx so that path encoding is exercised too.

For the missing-opener case, I delete the fake script and set PATH to just the empty bin folder. The opener must return false and stderr must be completely empty. Afterwards I restore PATH so other tests are unaffected. The script needs explicit owner execute permission after it is written, or the run would fail for the wrong reason.